When a download is killed after appending symbol or GER records for an article it never saved to the document, the records stay in the record files. The next run finds a document that no longer holds that article, but the host's symbol and GER files still carry its records. They drift out of step with the document, and a repeated download appends the same records a second time.

After a crash, the next run that opens the document should remove exactly those unsaved records. If the download created the file, the file should go. Lines the host had before, and lines other programs appended in the meantime, must never be touched.

Today RecordFiles appends each record with a single write. If that write fails, it cuts the file back, so a file never keeps half a record. Nothing ties an append to the document's own save protocol, though. The document store can already undo an unfinished article after a kill, because the next Init or open of the document sees only a prefix of the saved articles. The record files, by contrast, keep whatever was written. A crash between appending an article's records and saving the article therefore leaves records with no article behind them.

The fix I want is to journal appends with the held document. RecordFiles gets a pointer to the DocumentStore, set through journalWith (nullptr meaning none), and routes appends through DocumentStore::appendRecord. The repair then lives where the article repair already lives: opening the document replays the journal and cuts the files back. I prefer this to making RecordFiles keep its own sidecar journal. Undoing records has to follow exactly the articles the store undoes, and only the store knows which those are. The class comment needs updating to say this. The "single writes" wording also goes, since a journalled append is more than one write.

The edge cases decide the design. If the file did not exist before, the journal must record that, and the repair must delete the file rather than leave it empty. If the host already had content, the file is cut back to its old length. The hard part is other writers. A line another program appended between our two records means only our records after that line may be cut, but the earlier one sits before foreign data, so it must stay and the line must survive. Likewise, if anything was appended after the kill and before the repair, the file no longer ends with our bytes, and nothing may be cut. The rule is to truncate only a tail that is still exactly ours.

The test should fork a child that opens a DocumentStore and a RecordFiles, journals with it, and appends two GER records. Depending on the case, it writes a foreign line between them. It then raises SIGKILL while still holding the document. In the parent I check that the child died by signal and optionally append the foreign line afterwards. I then construct a DocumentStore on the document to trigger the repair, and compare existence and content against the expected result for the four cases. I use SCOPED_TRACE and a fresh TempDir per case. A catch-all in the child with _exit(2) turns an unexpected exception into a non-signal exit that the assertion catches.

Beyond this unit test, the host crash test should also check after every kill point that the symbol and GER files hold exactly the records of the saved articles. The download path has to call journalWith while it holds the document and probably clear it on Finish or a new Init. That wiring still needs a look.